A transfer on a network made with no settings, such as the program's own network and the news window's transfer that uses it, keeps default bounds: 512 MiB of body and 30 minutes. No test pins those defaults down. Nothing would catch it if one were changed or dropped, and then a huge or endless answer would go unchecked. The defaults need a test that fixes both values and shows the body bound acting at exactly its edge.

The existing network tests set their own limits, as in the size-or-time-limit case. The values a default-constructed network carries in bodyLimitBytes and transferLimitMs are never asserted, so a change to either would pass silently. I want a test on the fixture's own net, which is made with no settings. It checks that bodyLimitBytes equals 512 MiB and transferLimitMs equals 30 minutes in milliseconds. Reading the fields alone would not prove that the body bound actually acts when nobody sets it, so the test also drives the server.

For that I use the test server's /cut path with an announced length and a short send of 100 bytes. I try exactly 512 MiB and one byte past it. The refusal may come from open itself or while reading, so the test accepts an error from either place. It expects "Maximum file size exceeded" only for the larger announcement. For the exact size, the read's contentLength must equal the announced length. The time bound I only assert by value, because waiting 30 minutes in a test is not workable. The test helpers in the other files are moving to test support, which is probably unrelated to this test.